Typing a number too large for a single-precision field, such as 1e39 into the t box or the first sigma-x box, should not change the case. Such an entry should be refused with the field's usual warning. The field should keep its previous value, the box should keep the text as typed, and the evaluated state should stay valid.

Range rules in this window are lenient. An entry that breaks a rule is warned about but stored all the same, as gm = 2.6 shows. An integer beyond the 32-bit field gets the normal range message, " 1000 <= E-modulus ". For single-precision fields, the text is probably parsed wider and then narrowed. A value like 1e39 could then land in Input.t or Input.SigxA as infinity, or as something else no single can hold, and later calculations would use it. I want the converter to notice that the number cannot fit in a float and treat it as unusable rather than as merely out of range.

The warning follows the field's own rules. For t it is the existing " 0.1 <= t " message. The sigma-x box has no range text to fall back on, so it gets "Input string mismatch ". Unlike the lenient case, nothing is stored here. The box text must remain "1e39" so the user can correct it, and Panel.Evaluated must stay true. The test should add both cases to the warning table. It should then, for each box, compare t and SigxA with their values before typing, check the box text, and check that the panel is still evaluated.